Two places in the engine turn an MD5 digest into lowercase hex and lowercase a user-supplied MD5, each with its own copy of that logic. The copies have already drifted in how they lowercase. I want one shared behaviour so checksum checks and block keys always agree on the text form of an MD5.

Today TransferState::Md5Matches builds a hex string from the 16-byte digest with a local table, then lowercases request.md5 with std::tolower and compares. BlockKey in the block server has its own table and its own lowercasing, which only folds 'A' to 'F' and leaves other letters alone. The two produce the same result for well-formed hex, but they are separate copies that can drift further. I plan to put a small hex-text helper in the engine with two functions, one that renders bytes as lowercase hex from a pointer and length and one that lowercases ASCII. Both callers then use it. A single std::tolower loop would still leave BlockKey with its narrower rule, so the shared helper is the simpler fix.

The size != 16 early return in Md5Matches stays in place, so the hex helper only ever sees a full digest there. BlockKey passes the length it gets back from EVP_Digest, and a non-empty md5 still comes back lowercased and unhashed. If the shared lowercasing folds the whole ASCII range, non-hex capitals in an MD5 string now map the way Md5Matches already maps them. That is a small change in behaviour for BlockKey. Tests should check that an uppercase MD5 passes Md5Matches, that BlockKey returns the same key for uppercase and lowercase input, and that a URL-derived key is lowercase hex, two characters per digest byte.